Sprite and scaled-sprite state is spread across files as globals. The sprite file defines both the sprite table and the scaled table. It bumps the image-edit counter directly and stores a file name that nothing uses. Other files poke at the scaled filtering flag and the edit counter. Bounds-checked lookup and step-wise growth are written out separately for each table. I want each table owned privately by the file that uses it, with the other files going through narrow calls. Loading, lookup and range refusal should behave exactly as before.

Today this file defines two globals, spriteTable and scaledTable, at file scope. EmptySpriteTables clears both. FindSprite does its own bounds check against spriteTable.size(). ReserveSprite refuses numbers below 0 or above MAX_TABLE_NUMBER, seeds an empty table with TABLE_STEP entries, and then grows it by TABLE_STEP until the number fits. The scaled code repeats the same lookup for its own table. LoadSpriteImage also increments spriteImageEdits directly and records sprite.fileName. That couples this file to the scaled code's cache invalidation and to a field that probably has no readers.

I move spriteTable into the anonymous namespace and hand lookup and growth to a shared numbered-table helper, FindNumberedEntry and GrowNumberedTable. A local rewrite would keep two copies of the same logic, so I use the helper. The helper must keep the exact semantics: refuse negatives and anything above MAX_TABLE_NUMBER, grow in TABLE_STEP chunks, and return nullptr when out of range. The out-of-range error message in LoadSpriteImage stays as it is. scaledTable now belongs to the scaled file, so this file's clear function becomes EmptySpriteTable and touches only sprites and lastSpriteError. The edit count goes through NoteSpriteImageEdit, which the draw code also uses in BeginDraw and EndDraw. Dropping fileName needs a check that nothing else reads it.

ReleaseDrawing must now call ReleaseScaledSprites and then EmptySpriteTable. ResetDrawing sets filtering through SetScaledFiltering. Tests should pin down three things. First, FindSprite returns null for -1 and for numbers past the table. Second, loading at MAX_TABLE_NUMBER succeeds and one past it fails with the same message. Third, a reload still invalidates cached scaled layers through the edit counter.